Several tests assert wall-clock bounds with QElapsedTimer, such as "finished in under 5000 ms" or "under 10000 ms". On a busy or slow machine they can fail even when the code behaves correctly. That makes the suite flaky. The tests should still check the intended behaviour: a fast login is used at once, and Cancel ends a stalled call. They should not depend on machine speed.

In ALoginFasterThanTheLimitIsUsedAtOnce, a 10s CConnectWaitLimit is set against a 100ms login. The test then asserts that the connect took under 5000 ms, as proof that nobody waited out the limit. CancelEndsACallThatWaitsOnAStalledServer times SetCurrentDirectory and expects it to take under 10000 ms, as proof that the click ended it rather than the server. Both bounds are guesses about how fast the host is, so they are brittle. I want each test to show the property through its structure instead. For the login test, I raise the limit to 3600s. If the code ever waited for the limit, the run would hit the suite's time limit, which fails loudly. The other checks stay as they are: the connection exists, the current dir is "/", and no QUIT was sent. For the cancel test, the result itself is enough. SetCurrentDirectory returning false together with cancelRequested being set shows the click ended the call, because the server would have answered "250 Ok." after its stall. I add a short comment that says so.

Once the timers are gone, QElapsedTimer is no longer used in this file, so its include goes. The same timing asserts sit in other tests: the launcher start, the connect-and-read test and the lost-connection test. They get the same treatment so the suite is consistent.